The sliding puzzle has Undo but no way to redo a move taken back, and no way to pause. A new game, a scramble or a new picture also throws away a game in progress without asking. Players want Redo, a Pause that stops the clock and hides the board, and a confirmation before a running game is lost.

Today the main window header declares undoMoveAction and animateMovesAction, but there is no redo or pause action. The New Game and Scramble commands call m_session->newGame() and m_session->scramble() straight away, so a game in progress is dropped silently. I plan to add redoMoveAction and pauseAction members, plus private newGame() and scramble() wrappers in MainWindow. Each wrapper first calls mayAbandonGame(), which asks "Abandon the game in progress?" only while a game is being played. PictureSources reaches the same question through an abandon check that I hand it, so there is one dialog instead of two. When the player declines a new grid size, the old columns and rows have to be put back.

Pause is a checkable action handled by togglePause(). It also needs a changeEvent() override, probably so the game pauses or resumes when the window is minimised or loses focus. That is a guess, and the body still needs a look. Tests should check that Ctrl+Y and Ctrl+Shift+Z both redo, and that P and the Pause key both toggle pause. They should also check that declining the question leaves the board, the counters and the grid size unchanged, and that no question appears when no game is running.